The choice between baseline and AVX2/FMA kernels is now a runtime flag carried inside every set of rules. The kernels therefore pay for a per-call decision and cannot be specialised per width. Make the width a fixed choice, made once for each run, with no behaviour change.

Today the engine's constructor folds `settings.wide_vectors && wide_vectors_available()` into a `wide_vectors` member of `Rules`. Those rules flow into every kernel call. The width is therefore data the scans read at runtime, mixed in with scale, limit and margin, even though it never changes during a run. I want the kernels templated on the width, with `IndexScan`, `classify_one_by_one` and `look_closer` taking it as a template parameter. For that to work, the width has to leave `Rules` and travel alongside them. So the engine holds a `const Width width_`, picked once in the constructor from the same condition as before, and exposes it through `width()`.

Keeping the bool in `Rules` and branching on it inside the scans would leave the per-call test in place. The settings flag still means the same thing, because the wide width is still chosen only when both the flag is set and the processor has it. The callers of `scan_slice` now pass a width. The benchmark passes the widest width available. The tests loop over every width this processor runs. Before, those tests looped over false and `wide_vectors_available()`, which could run the baseline twice; now the wide width is only added when it exists. The tests should pin down that both widths give identical units, ends and lengths, including on ties. Any other place that built `Rules` with `wide_vectors` still needs a look.